Pressing OK in the color table without changing anything, or right after a preview of the final palette, leaves the document unmapped: its picture appears to fall back to the raw source until another update runs. The mapping that still matches the palette should be kept, and no redundant picture update started.

In ColorTable1Click, OK takes an undo snapshot, calls Composition->Assign(dialog.Work()), records the palette change, and starts a picture update only when dialog.preview is enabled. A disabled preview button is probably the dialog's way of saying nothing is pending, either because nothing was edited or because the last preview already mapped this exact palette. Assign probably drops the mapped picture, which would explain why the document is left unmapped. I would rather not start a full update in those cases, since the correct picture already exists.

So before assigning I keep the current mapped picture if Composition->Mapped() says there is one. After assigning, if the work copy is mapped, its MappedPicture becomes the document's picture and I clear remap_wanted_. Otherwise I restore the kept picture when it is not empty. The enabled-preview path still calls StartPictureUpdate(false). The accessor Mapped() has to exist on TpunCompo. A test should check that OK with no edit leaves the document mapped and not working. It should also check that preview-then-OK needs no second update and that a pixel of the mapped picture equals the nearest palette color of the source pixel.